Several kinds of event can reach the script engine's dispatch in a form it does not handle well. Today it is not clear that these stay quiet and leave the Lua stack as it was: a touch list holding null entries, a touch listener event with no touches at all, an armature event that carries no data, a table-view size or cell query that has no index, and a schedule tick aimed at a handler that has already been released. Script calls that nest through native code also need a fixed depth limit. In each case the wanted result is that valid data gets through, nothing else is called, and the caller's stack is left alone.

The dispatch tests already cover the normal path for every packet kind. `EachPacketKindReachesItsHandlerWithItsArguments` checks the argument text for layer touches, keys and so on. `PacketsThatCannotBeServedCallNothing` checks that broken packets answer 0, and `HandlerEventsReachTheirHandlersWithTheirArguments` walks the handler kinds from 35 to 52. None of them feed in payloads that are only partly filled. Those are the inputs the engine side now has to accept without trouble, so I want each one pinned down where its neighbours are already tested.

For touches, a null `Touch*` in the vector should simply be left out. The wanted result is the same as if it were never there. So a layer `SCRIPT_EVENT_TOUCHES` with phase 1 over `{nullptr, first, nullptr, second}` should produce "t(moved,{10 620 4 30 600 9})", which is the same pair the ended case already prints. For listener kind 45, a vector of `{nullptr, finger, nullptr}` should give a table with one `cc.Touch` in it. An empty touch vector on kind 46 is a different matter: there is nothing to report, so I expect no call and an answer of 0. An empty table is not what I want there. The armature wrapper with `ARMATURE_MOVEMENT` and null data should also call nothing and answer 0, the same way the unknown event type 3 already does.

The table-view queries work differently. Kinds 27 and 28 ask for a size or a cell at an index. With a null index they have no question to ask, so they should answer 0 and never reach the collector. Kind 29 is the count query and takes no index, so it should still run once and answer 1. I loop over the three kinds inside `balanced` so that each one also shows the stack ending where it started.

The released-handler case needs the most care. After `releaseHandler`, the slot for that handler is probably empty. A careless lookup could then treat whatever is just below the lookup point as the function to call. Here that would be a value the caller left on the stack. So I set up a real function result on the stack by calling the `recorder` global, send a schedule tick to the handler that is gone, and check three things. The answer should be 0, the stack should still hold exactly one value, and the recorder should log no call for "caller's". I clear the stack afterwards so that later cases start clean.

The depth limit comes last, in the nesting test. A script function calls back into native `nativeRun`, which runs the next level again, with `__G__TRACKBACK__` cleared. Only the 200 levels that fit should run. The next one should raise instead of running, and the outer `runString` should return 0. Reading back `deepest == 200` pins the exact bound, so if the limit is off by one in either direction the test fails. I use 200 because the value readers in the conversion code use the same limit for nested tables.

All of this needs changes on the engine side. The touch, armature and table-view paths must check for null before they push anything, and release must leave nothing behind that a later lookup can mistake for a handler. There must also be a nesting counter that is restored correctly when a call raises. I keep the touch, armature and released-handler cases inside the existing tables so that the shared checks on stack balance and answer still apply to them.